The score table keeps two full per-student copies of the class column: the cell as the sheet holds it and its derived key. For a province's million students there are only about 2,000 classes, so this wastes memory and repeats work. The sort also hashes every student's key again. The class data should be stored once per distinct class, and everything that reads it should keep working unchanged.

Right now BuildScoreTable reads the whole class column in a single call into classCells. It then fills classKeys with ClassKey of each cell, one entry per student. Later, ClassPlaces hashes every student's key into an unordered_map to find the distinct keys, and only then sorts them. Since classes number in the thousands while students number in the millions, it makes more sense to do the deduplication once, as the column is read. I'll keep the distinct cells and their keys side by side, plus an int id for each student. A new addStudent method looks the cell up by its exact identity: the kind, plus the text, the bits of the number, or the display text. That is the same identity ClassPlaces built, so I'll move it into a helper. I'll also read the column in ForEachPiece chunks instead of all at once, and pad short reads with a blank Value, as the old resize did.

I dedupe by cell rather than by key on purpose. Two different cells can share one key, and the copied-columns code still compares classKey(s) against classCell(s) to decide what to write. Every caller that reads classCells[s] or classKeys[s] has to change: the progress plan, PutCopiedColumns, KeysOf (which becomes a template taking a classOf callback), and ProgressTable. ProgressTable can hold the distinct cells plus the reordered ids. Tests should pin down that sort order, the written class cells and student matching all stay the same, including for blank, number and error class cells.